The Options menu's hardware-serial choice only changes the running processor. It is forgotten on restart, and there is no menu choice for external RAM paging through P2. Both engine options should appear in the menu, take effect at once, and persist across resets and restarts. The 48-byte settings record must keep its format.

Today MainWindow::ConnectOptions takes the Processor from the session and wires the serial action straight to p.SetHardwareSerial. The state lives only in the processor, so a new Session starts with defaults. The settings record is a fixed 48-byte layout that other code probably reads, so I don't want to grow it. Instead, the two flags go in their own small file in the config directory: byte 0 is serial, byte 1 is paging. A missing file or a stray byte reads as off. The Session owns an EngineOptions copy. It loads the copy in the constructor and pushes it into the processor. It exposes Options() plus setters that update the copy, update the processor and save the file. The UI then talks to the session instead of capturing the processor.

The command-line runner should also pass its paging option to the processor alongside serial. Whether StartUp resets these processor flags still needs a look. A test should set paging on, call StartUp, and check that paging is still on and serial still off. It should then rebuild the session, check that paging is restored, and check that the file holds bytes 0 and 1.